When a scope window is open on a track, the spectrum sharing component and the scope both take an FFT of the same input ring. Neither knows about the other, so the same signal is windowed and transformed twice every few tens of milliseconds. That costs CPU for no gain. The sharing component should reuse the scope's latest input analysis when it is recent enough, and compute its own only when no recent one exists. What it publishes must match, bit for bit, what it would have computed alone. A stopped scope's stale picture must never be published.

Right now SpectrumShare keeps its own copy of the input analysis. It holds the ScopeBuffers pointer, builds a periodic Hann window in its constructor, and keeps a work buffer twice the FFT size. In publishSpectrum it reads from writePos oldest-first, windows the ring, zero-fills the upper half, runs performFrequencyOnlyForwardTransform, and hands the result to reduce. ScopeGraph builds the same periodic Hann and transforms the same input ring on its own timer. With a scope open, every tick the share makes repeats work the scope has just done.

My plan is to move the input analysis into one object, an InputSpectrum built over the ScopeBuffers. SpectrumShare will own it, and a scope can be pointed at it. The share then asks it for an analysis no older than some age. If the scope analysed recently, that result is used. Otherwise the object transforms the ring itself. I prefer this to letting the share read the scope's result directly. The share must still work with no scope open, and a single owner of the window and transform keeps both paths numerically identical. The constructor keeps a null input when no scope is given, and tick already returns early in that case. A static_assert ties the two fftSize constants together.

Choosing the age limit is the delicate part. The share's timer runs at 50 ms and the comment puts the scope's cadence at 33 ms. I will use 40 ms. That is older than any analysis a live scope leaves behind, so a running scope is always reused. It is younger than one share period, so an analysis left over from a scope that has since closed or stopped is not republished, and a fresh transform runs instead. If the limit went above 50 ms, the share could keep republishing its own stale result.

Tests need to check three things. First, a share that publishes from an analysis the scope just made produces exactly the same spectrum bits as an independent share, with the transform count staying at one. Second, after about 60 ms with a moved writePos, the share transforms again. Third, because the new analysis probably uses a different transform size internally, its published result should match the old full-size complex FFT path within float rounding. ScopeGraph also has to drop its own window and use the shared analysis, which will need its own look.